The protocol hands out each call record as borrowed fields with raw pointers and lengths, so every consumer has to copy it into its own record by hand. The record event should carry an owned call record and its rendered text as one thing. Then the history, tests and soak harness read one shape.

Today the RecordOutput event carries a RecordFields. It holds pointers to the label, text and rendered bytes, plus textLength and renderedLength. The history needed a ToCallRecord copy, and the test windows rebuilt strings from pointer and length. The protocol now collects straight into a CallRecord, with its text reserved up to kMaxRecordText when the Protocol is built. It hands out the record with a rendered string_view from RenderRecord. The Core, the store and the event all take the record and its rendering. Because of that, this soak harness's trace listener can no longer read RecordFields.

Here the fix is small. The listener binds a const CallRecord&, and the trace reports the text length as r.text.size() in place of r.textLength. The letterCode, dateTime and damaged fields keep the same names, so the format string stays valid. %zu still matches the size_t that size() returns. The trace output should read the same for a record as before.